The test-script runner writes its result file directly with QSaveFile. Other places in the program write files the same way, and each one repeats the open/write/commit steps and handles failures differently. The result file should be written through the same shared, reliable save path the rest of the program is moving to, so that every file write behaves the same way.

Today ScriptRunner::Finish logs the PASS/FAIL line and then opens a QSaveFile on FOptions.ResultFile. It writes the joined log as UTF-8 with a trailing newline and commits. If the open or the commit fails, nothing is reported, and the process exits with 2 on failure or 0 on success. Callers in the FTP upload, the debug log, the formula store, the colour dialog, the container save and the update replacement all switch to one shared SaveFileSafely helper. This call site should use it too and drop the QSaveFile include.

The runner ignores the result, as it did before. It is about to exit, and the exit code reflects the script outcome, not the write. A test should check that the result file holds every log line, ends with a newline, and that the exit code is still 2 or 0.